When a process runs under an address-space limit (RLIMIT_AS), starting several worker threads can fail outright or crash. Each new thread needs room for its stack and for a per-thread allocator arena before it does any work. The library should start only as many threads as the remaining address space can hold, leaving room for what the work itself will allocate. When not even one thread fits, it should refuse cleanly the way other oversized requests are refused.

The header already has check_fits, which refuses through detail::refuse when a byte count exceeds what is usable. It also has a yes/no check for whether more bytes can be mapped now. Neither accounts for threads. A thread costs address space the moment it starts: its stack, a guard page, and the arena glibc reserves on a thread's first allocation, 64 MB at once. Under RLIMIT_AS, a pool sized only by the core count can fail to spawn a thread. Worse, a thread can die on its first touch of a thread-local variable.

I'll expose the space left under the limit as an optional, empty when there is no limit. I'll add a per-thread cost estimate and a threads_that_fit(wanted) that divides what is left among threads. Callers also need to reserve room for what the threads and the caller will allocate for results. A scoped RAII guard that saves and restores the previous reservation fits better than an extra parameter, because nested callers compose. It is non-copyable. Without a limit, the full count is returned. When zero fit, it refuses as check_fits does. Tests should pin down the unlimited case, clamping under a low RLIMIT_AS, the refusal at zero, and that the reservation is restored on scope exit. The call sites that spawn threads still need a look, to route their counts through this.